The onion-skin tint blit (BlitTint, which shows the previous or next cell over the canvas) has no check against a plain reference. Its inner loop is being moved onto the faster chunked tone path, and the per-pixel tint lookup table is going away. I want the randomized blit test to confirm that BlitTint still gives exactly the right pixels and return value for both the previous and the next cell.

Today the randomized blit test checks Blit against SlowBlit on random cells, and optionally checks the bounds. BlitTint is never exercised there. That gap matters now. The pale blit from a cell into a byte surface is moving to a chunked span, DrawToneSpan, which decodes each nibble and turns drawing classes into base plus tone level. The tint rows of BlitTables are being dropped, so BlitTint probably goes through the same span with a different base. That span has its own logic for an odd first x, for 256-pixel chunks that skip all-paper bytes, for pairs, and for a trailing lone pixel, and any of these could be off by one.

I'll add a reference written straight from the rules. It clips with ClipBlit and returns false if nothing is left. For each source pixel in a drawing class it writes 19 for the previous cell or 22 for the next, plus ToneLevel. Every other pixel leaves the target unchanged. The check only runs when the target is not a cell surface, because tint values are byte colours. It reuses the fast and slow targets right after the Blit comparison, so the tint lands over non-trivial content, which tests that the target shows through. A random next flag covers both bases. The test must pin down the return value, including the fully clipped case, and the whole dumped surface.